Integer elements cannot represent the full range of a 32-bit register. A spin box bound to a define holds only what an int holds, so unsigned 32-bit values above the signed maximum cannot be entered or shown. The spin box should hold every signed and every unsigned 32-bit number. The shared integer element interface has to carry those wider values for every element kind, including the slider. The slider itself should keep working within the int range and take in values outside that range without breaking.

The slider implements the integer element's widget hooks. Today widgetValue, setWidgetValue, widgetMinimum, widgetMaximum, setWidgetRange and prepareRangeLimit all pass int, and they forward straight to QSlider. The spin box is moving to a wider base so it can reach the unsigned 32-bit maximum. That means the shared interface in IntegerElement switches these hooks to qint64, and every element kind must override the new signatures. The slider is one of them. It also has to report the values it can actually hold, through heldMinimum and heldMaximum, as the int limits.

QSlider only takes int, so I need a conversion at the boundary. Truncating a qint64 with a plain cast would wrap a large bound into a negative one. I'll add a small helper that clamps to the int range with qBound. I'll use it in setWidgetValue, setWidgetRange, and for the whole bound in prepareRangeLimit. I clamp the bound once and use that same clamped value both in the RangeLimit's reported bound and in the lambda that applies setMinimum or setMaximum, so the two cannot disagree. The getters can simply widen QSlider's int results.

The slider's sendData and valueChangedByUser slots stay int, since QSlider's signals are int. The generic element code probably already limits values with heldMinimum and heldMaximum, so the clamp is a safety net, but that limiting in the shared code still needs a look. A test should pin down the behaviour near the edges of the range. A "max" bound above the int maximum should leave the slider's maximum at the int maximum, not a wrapped value. A value below the int minimum should be held at the int minimum.